Playing claims against the computer, the person claims a box. The computer is still thinking about its answer when the person presses New game, and the person's click is kept and replayed on the new board. The next look then shows the computer's opening in Red, plus the same Blue claims as the last look. The record reports this as a fault, although nothing is wrong. It should accept the sequence: the last move is the person's, and the computer's answer is still to come. Texts that fit neither reading must still be flagged.

In `Record::check`, when the board was held before and the players have not changed, the code already tries `readAsNewGame` under some conditions: there must be lines in the move, and either it is not the computer's step or the move is out of turn. If that fails, it goes on to list messages as faults. Here the change between looks is only Red: the computer's opening claim and its neighbours, made at once. The Blue lines are the same as in the last look, so the two looks look like one continuous game that gained some Red. But the Red is a fresh game's opening, and the Blue was re-added afterwards by the kept click. Under any continuous reading the texts disagree about who moved last and how many moves are left.

I plan a separate narrow reading rather than widening `readAsNewGame`. The new check applies only to claim play against the computer with the computer's claims shown yellow first. The move must be Red only. Every line drawn in the last look must be Blue in both looks, and at least one such line must exist. Under those conditions I build a `Said` where moves left come from `freeNow`. Red is to move, or nobody if no moves are left. Holders come from `holders`. The last moves are the numbers of the cells that were taken before, capped at the size of `lastMoves` and only when the look has a `number` function. Then I ask `Texts::agree` whether the shown texts match. Only if they do do I shift `now_` into `before_`, store the new state and describe the move. Because of that check, a false "Last move" or moves-left text still falls through to the fault path.

The method needs a declaration in the class, and the call goes right after the existing new-game attempt. Tests should cover the wall board: a claim of box 6, then New game opening on 58, then the kept click on 6. Looks throughout the computer's answer and the next claim should produce no faults. Each of three false captions should produce exactly one fault, and that fault should name the Red lines and the taken cells 57 to 59.